Several menu entries in the main window are greyed out and do nothing: Options, the question editor, and all three tutorials (running a game, the question editor, making settings). The whole Tutorial menu is disabled. The windows behind these entries should now open from the menus. The options window should be able to change the serial port, class sets, the master handset and the template, with the change taking effect at once. The editor must not lose unsaved edits when the program quits. Presenters need these to prepare questions and configure receivers without leaving the program.

Right now the constructor disables a fixed set of actions: actionOptionen, actionFrageneditor, actionResultate_PDF, actionResultate_CSV, the three tutorial actions, and menuTutorial as a whole. The comment gives the reason: those windows did not exist yet. The options window, the editor and the tutorials are now ready to wire up. Only the two result exports should stay greyed out, so I reduce the loop to actionResultate_PDF and actionResultate_CSV and stop disabling menuTutorial.

The main window connects slots by name, and its own comment says secondary objects must exist first because those slots may reach them. So I create the OptionWindow, built from *m_ports and *m_klang, and the three tutorial windows next to m_test, before setupUi-driven connections fire. These are long-lived children of the main window. The new slots are the on_action…_triggered ones, which show and raise. For Options I also call felderAktualisieren first, so the fields reflect current settings each time the window opens.

The editor is different. A second editor would hold a second copy of the question file, so I keep it in a QPointer<FragenEditor>. If one is already open I bring it forward; otherwise I create one with WA_DeleteOnClose, and the QPointer clears itself when it is deleted. I also set WA_QuitOnClose to false, like goTo, so closing the editor never ends the program. The editor receives the test's Dialoge, which I keep as m_testDialoge from the Umgebung; in the program this is probably null and the editor shows its own dialogs. Its spielNeuStarten goes to m_ablauf->neuStarten over a queued connection, so the editor finishes closing before the restart can ask its own question.

The options window needs several signal paths:
- comPortIndexChanged goes to a new portVonHandGewaehlt, which reopens the port and refreshes the port list and status labels.
- If EmpfaengerVerbunden stays false, the port could not be opened, so I hide the receiver icon and post a bilingual status message naming the port.
- signalTemplateGewaehlt goes to the existing templateAusgewaehlt.
- The comPort's protocol-update and throttled-press signals feed the options window's displays.
- einstellungGeaendert goes to comPort::einstellungenNeuLesen, so class sets and the master handset apply at once rather than at the next start.

The connections that involve m_comPort have to come after it exists, which is why they sit next to the master key connections. The three templates (Morvane, Tandrivelle, Kahoot) are registered with the options window there as well, before templateAnfangen.

At close, an open editor with unsaved edits must get to ask. If schliessenOhneNachfrage returns false, the edits could not be saved or the user cancelled, so I ignore the close event and the program stays open. Only after that do I call m_optionWindow->beimBeenden and close the tutorials along with the other auxiliary windows. Putting the editor check after the existing early return keeps the current order of questions.

Tests should cover several points:
- Triggering the editor action twice yields one editor.
- After the editor closes, the pointer is null and a new one can open.
- A refused editor close keeps the main window open.
- A bad port chosen in options leaves the connected icon hidden and shows the status message.
- The options and tutorial actions are enabled and the PDF/CSV ones are not.